In headless runs that write frames, a frame is copied from the previous one whenever the model revision is unchanged and nothing was animating. A spinner, or anything else that advances on its own over time, steps without touching the model or animating. Its steps never reach the frame files, so the frames show it frozen. Frames should show those steps when they are due.

Today writeFrame keeps only two facts from the last real draw: the model revision at that draw and the `animating` flag from `renderer.render`. If the index is above zero, the flag was false and the revision still matches, it calls `frames->repeat` and does not render. A spinner changes what is on screen at scheduled times with no model change and no animation, so this shortcut swallows its steps. The render result probably already reports when the screen will next change by itself, as an optional `nextChangeOnItsOwn`. That field is on `plat::RenderResult` and still needs checking. I'll keep the whole last result in `drawn` instead of a single bool. Then I'll treat the frame as stale once `loop.now()` reaches that time.

I prefer this to treating spinners as animating. That would redraw every frame and lose the savings between steps. The comparison is `>=`, so a frame that lands exactly on the step time redraws. An empty optional means nothing is scheduled, and the old behaviour is unchanged. Frame 0 always draws. A test should run a spinner with an unchanged model across several step intervals. It should check that frames before a step are repeats and that the frame at or after each step is freshly drawn and different.